The polygonal chain drawing code keeps its own copy of the Mercator projection math: longitude and latitude to a zoom-independent map fraction, and a clamped fraction-to-pixel-row step. It mirrors MercatorProjection's expressions by hand, so the two can drift apart and chains would no longer land on the projection's exact pixels. The projection itself should be the single source of that math, and the chain code should reuse it rather than duplicate it.

Right now MercatorProjection::latitudeToPixelY computes the sine in its own statement, then the log term and the multiply by map size in one expression, then handles NaN and clamps to [0, mapSize]. longitudeToPixelX does (longitude + 180) / 360 times the map size inline. The chain code has anonymous-namespace helpers, mapFractionX, mapFractionY and worldPixelY, that copy those expressions, split at the multiply. That split lets it cache fractions across zoom steps. The duplication only stays correct as long as nobody edits one side without the other.

I will split the projection's own functions at that same point: public static longitudeToMapFractionX, latitudeToMapFractionY and mapFractionYToPixelY. I will then rewrite latitudeToPixelY and longitudeToPixelX in terms of them, so there is just one set of expressions. I prefer this to keeping the chain helpers and calling them from the projection, because the projection is the natural owner. mapFractionYToPixelY keeps the NaN-to-0 handling and the clamp, which covers the poles, where the log is infinite. The header gets the declarations with a comment on why they exist. The chain file drops its helpers and the now-unused algorithm include, and calls the projection. A test should check that fraction times mapSize, through mapFractionYToPixelY, equals latitudeToPixelY exactly at several zooms, including at ±90° latitude.